The benchmark's report is misleading in three places. The auto-read CPU figure is the process's CPU with auto-read on minus with it off, so UI-thread drawing and noise leak into a number that is meant to measure auto-read's own cost. When a question is scored "wrong", the report prints whatever the results list holds at the end, which is often not the wrong entry that was actually shown. Memory is reported only at the start and end of the run, so a climb followed by a drop is invisible. I want each of these reported accurately.

Today the CPU section toggles the auto-read checkbox on and off. For each setting it lets the panel settle, then measures `CpuMs()` over a 30-second stay, and prints `cpu[1] - cpu[0]` as the auto-read cost against a 1% target. `CpuMs()` is the whole process's kernel plus user time, and that includes the UI thread, which draws the panel every 33 ms in the shimmer case. The difference of two noisy whole-process numbers is a poor estimate, and it can even come out negative. I would rather measure the workers directly: the CPU time of every thread in the process except the calling one, which is the UI thread that draws. Auto-read runs on a worker, so this isolates it without subtraction.

To do that I can take a thread snapshot with `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)`. I walk it with `Thread32First`/`Thread32Next` and keep entries whose owner is `GetCurrentProcessId()` and whose id isn't `GetCurrentThreadId()`. For each one I open it with `THREAD_QUERY_LIMITED_INFORMATION` and sum kernel plus user from `GetThreadTimes`, converting the 100-ns FILETIME to milliseconds. `yz::UniqueHandle` closes the snapshot and each thread handle. `tlhelp32.h` has to come after `windows.h`, so I'll include it there with a comment saying why. One caveat: threads that exit during the 30-second window drop out of the second sum, so their time is lost. Threads created during the window count in full. For a steady-state measurement that is acceptable. If the snapshot fails, I return 0 rather than failing the run. I only need the workers figure for the "on" pass, and I'll still print the process totals on and off for context.

For wrong answers, the loop sets `shownWrong` at two places: when the first shown entry is neither this question's nor the previous one's, and when the previous answer is still shown a second after the new one is whole. At each place I'll record the offending text in a local `wrongShown`. The miss line then prints that when `shownWrong` is set, and otherwise the current `FirstShown(results.Text())` as before, still cut to 60 bytes before conversion.

For memory I'll sample `yz::bench::CommittedPrivateMb()` at every sixth of the questions. I get the index from `&q - questions.data()` and take it modulo `questions.size() / 6`. That divisor must be clamped to at least 1 with `std::max<size_t>`, or fewer than six questions would divide by zero. Sampling at the loop top means index 0 is included, so the first value roughly repeats `memoryBefore`. If the count isn't a multiple of six, a seventh sample can appear near the end. I'll print the samples after the existing summary, followed by `memoryAfter`, so the line reads as a series.

Nothing outside this file should need to change, assuming `base/unique_win.h` provides `UniqueHandle` with `get()` and a boolean test. That is worth confirming, since I rely on `if (thread && ...)` to skip threads that fail to open.

To check it, I'd run with a small question set, under six, to confirm no division by zero. I'd confirm the workers figure stays small and non-negative with auto-read on. I'd also force a wrong case to see that the printed "shown" text is the wrong entry rather than the final one.